The title info page has two problems. After a title is played and the player is left, the page still shows the choices it had when it first opened. "Resume" is missing when a spot was just saved, and it stays listed when the saved spot is gone. Only closing and reopening the page corrects this. Also, Back from the info page, and from the series page, always goes to the cover-art grid, even when the page was opened from the table of titles. Back should return to the panel the page was opened from, and the choices should be current as soon as the player exits.

Today `setMediaEntry` builds `mList` only once. It adds "Resume" if the `QuorvaDatFile` next to `pEntry->getFullPathToPlayFile()` reports a last position above zero, then "Play", then the feature items of `mpEntry`. Nothing rebuilds the list later. When `onItemChosen` hands a title to the player and the user exits, the panel comes back with the old list. The stats file has changed, but the page does not show it. `onPageBack` is also fixed to `getCoverArtWindow()`, so a page opened from the table cannot get back there.

For the list, I want to move the item-building code into its own `loadItems` method and call it from `setMediaEntry` and again when the panel reappears. The difficulty is that the stats lookup uses the local `pEntry`, which is the store's record. `mpEntry` may point at the detail record read from the title's detail file, and that record's play path is not the one the stats sit beside. So I keep a second pointer, `mpStoreEntry`, to the store's record. `forgetEntry` clears it, and `setMediaEntry` sets it. I should not rebuild on every `OnMaterialize`, because that would reset the selection to index 0 whenever the panel comes back from something harmless. Instead I set a flag, `mbPlayerStarted`, in `onItemChosen` just before `WindowUtils::onMediaEntryChosen`. In `OnMaterialize` I reload only when that flag is set and `mpStoreEntry` is non-null, and I always clear the flag afterwards. A null entry passed to `setMediaEntry` now also empties the list instead of leaving stale items, and `loadItems` itself starts with `removeAllItems`.

For Back, the panel needs to know where it was opened from. I put a `setReturnPanel` setter and a protected `showReturnPanel(fallback)` on `RightPanelWindow`, so both `InfoWindow` and `SeriesWindow` can use them. `showReturnPanel` uses the stored panel unless it is null or the panel itself, and otherwise falls back to the cover-art window. It does nothing when there is no main window or no panel at all. This keeps the current behaviour for every path that never sets a return panel. The base class now needs `MainWindow.h` to call `showRightPanel`. The code that opens these pages, probably in the table and grid panels or in `MainWindow`, still needs a look so that it calls `setReturnPanel`.

One consequence is that the existing end-to-end test has to change. Leaving the film in its first seconds removes the saved spot, so the page after Exit no longer matches the page before playing. It should still show the large film picture, but it should no longer be the same screen. A new test should open the table, open the film's page, and check that Back returns to the table. It should then play the film, skip forward, exit, and assert that a last position was saved. Finally, the page seen right after Exit should match the page reopened from the table, and both should differ from the original page without "Resume".